The "ohne bereits gezogene Tipps" setting, which excludes already-drawn rows, is stored as a string that is meant to be either "1" or empty. Every caller has to know that convention, and the places that read it check it in different ways: equality with "1" in some, emptiness in others. It should be a plain on/off value that reads and writes the same way everywhere, including in the benchmarks.

Right now `core::modul().ohneGezogene` is a QString. These benchmarks switch it on by assigning `QStringLiteral("1")` and reset it with `.clear()`. Elsewhere the filter check compares it against "1", the counting loop compares against `QLatin1String("1")`, and Form33 tests `isEmpty()`. A value like "0" would count as on for Form33 and off for the filter, so the string hides a real inconsistency. I'm turning the member into a bool. That is simpler than adding a shared helper that interprets the string, and it lets the compiler catch any caller I miss, except one that assigns a plain string literal such as `"1"`, which silently converts to `true`.

In this file, `garantieGefiltert` and `reduktion` set the flag to `true` before their loops and back to `false` afterwards. The reset keeps the state from leaking into later benchmarks, just as `.clear()` did before. The same switch is needed in the other benchmarks, in the filter check and the counting loop, in Form33's checkbox handler, and in the tests' TearDown methods and assertions. The tests should check that the flag really is true after the checkbox is ticked, false after the window closes with "Yes", and still true when the title bar closes the window. Anything that saves or loads the setting as text still needs a look.